The program-start test stops working once closing the main window asks an OK/Cancel question titled "退出". Today the test closes the window straight from its timer slot and dismisses every modal by closing it. That cancels the question, so the program never ends with zero. The test needs to answer that question OK so the run still ends cleanly.

Right now the test's timer looks for an active modal and closes it. Once it finds the main window, it records the caption and handler state and then calls window->close() directly inside the slot. If closing now brings up a modal question through AskOkCancel, which runs QMessageBox::exec, two things go wrong. The nested exec would block inside the timer slot, so the timer could not fire again to answer it. And closing the box counts as a non-OK answer, so AskOkCancel returns false and the window presumably stays open.

So I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets it run from the event loop and keeps the timer free while the box is up. When the active modal is a QMessageBox titled "退出", I click its Ok button; any other modal still just gets closed. The test should still check that the run ends with zero, the caption, and that the Player and Notify handlers are installed.